When a large translation set is searched and its matches are still being counted on the worker thread, stepping to the next or previous match blocks until the count finishes. The step should not freeze the interface. It should be remembered and taken once the count arrives.

Today step() calls settle() before anything else. Going by the header's note that "a step to another match waits for a count under way", settle() waits for the running count, so a Next/Previous press stalls the UI thread on the worker. I want step() to avoid that wait. If the debounce timer m_recount is still pending, I start the count right away with recount(). If m_counting is then true, I add the step to a counter and return: +1 for Next, -1 for Previous. When apply() has published the tally and told the list its matching rows changed, I take the counter with std::exchange and replay abs(steps) steps in its sign's direction. A net count loses nothing, because opposite presses cancel out anyway.

onQueryChanged() has to clear the counter, since pending steps belong to the old query. The header comment and a new member, m_stepsAsked, go with this. Tests should check three things. Several steps asked during a count land on the right match afterwards. Opposite steps cancel. A query change drops any pending steps. Whether settle() still has other callers needs a look.